The gallery tests work out the centre of an on-screen rectangle by hand in several places. They write out (left + right) / 2 and (top + bottom) / 2 each time, so the same midpoint arithmetic appears over and over, for example when clicking a buddy list item or pressing on a menu row. The fixture already knows how to find a control's centre. The tests should use that one idea of "centre" for item rectangles too, so each test says which item it touches and not how to compute the point.

The fixture's Centre takes a QeWindow, reads GetScreenRect() and averages the edges. It is a non-static member, although it uses no fixture state. Item rectangles such as buddies.GetItemScreenRect(10) and menu->List().GetItemScreenRect(3) are plain RECTs, not windows, so the list and menu tests cannot call it. They repeat the midpoint arithmetic inline. One builds a POINT, and the other passes two loose expressions to InjectClick. I will add a Centre overload that takes a RECT and make the window overload forward to it. Both become static because neither touches members. That keeps one formula and leaves callers that pass a window unchanged.

A free helper in a shared test header is another option. That fits better for something like rect-to-text formatting, which another suite is also moving into a shared header. The centre, though, is only needed by this fixture's input injection, so an overload here is enough. Integer division rounds the same way as before, so the injected coordinates stay exactly as they were, and the golden comparison and selection assertions should not move. The tests that already pin this down are ListsAfterADragAndATap, which checks that item 10 is selected with text 엄마, and the menu golden match. Both should pass unchanged. Any other tests with the inline midpoint probably deserve the same treatment.